When a service reply announces its size, its body has to reach the caller whole. That must hold for a short reply read at once, for one larger than the controller's read buffer that comes in over several reads, and for a deflate-encoded reply that Qt inflates to more than the size announced for its compressed form. A reply that is cut short or wrongly treated as failed gives the user a damaged answer without saying so. I want this behaviour fixed and covered by tests next to the existing chunked and oversized cases.

The controller already has tests for bodies without an announced size and for bodies past the 64 MiB limit. The case where Content-Length is present has no direct test. My guess is that the controller uses the announced size to reserve space or to decide when the body is complete. Qt decodes Content-Encoding itself, so with a deflated reply the bytes actually read can be more than Content-Length. Code that caps at the announced size, or stops once it reaches it, would then cut the body. A similar boundary problem can appear when the body is bigger than kReadBufferSize and arrives across several reads. Before writing the test I still need to look at how the production read path uses the announced size.

What I want is for the announced size to be only a hint. The body is counted as it arrives, and the existing size limit keeps ending oversized transfers. I don't want to ask the server for an uncompressed body. That would only hide the problem, because real services choose their own encoding.

The test is data-driven with three rows: a short body, and a body of 3 × kReadBufferSize + 5 bytes filled with a non-trivial letter pattern, sent once as plain text and once deflated. For the deflated row I take qCompress and drop its leading 4-byte length, which leaves a plain zlib stream, and send it with Content-Encoding set to deflate. I also check that the compressed body really is smaller than the original, so the row actually tests "larger than announced". The test then checks that the only report is "reply 7", that the body size matches, and that the bytes match exactly. I compare sizes separately so a failure shows a readable mismatch before the byte comparison.